Registry values of other types, written as "hex(N):", lose their real type when they are read. REGEDIT4 writes N in hexadecimal, but the parser reads it as decimal. So "hex(b)" becomes type 0, "hex(72)" becomes 72 and not 0x72, and a file that is read and written back changes its types. Malformed type fields should be rejected.

Today ParseValue handles the "hex(" branch by finding "):" and calling std::atoi on the text after "hex(". That reads decimal digits and stops at the first letter. "hex(7)" comes out right only by luck. "hex(b)" gives 0, "hex(72)" gives 72, and "hex()" or "hex(zz)" are accepted silently as type 0. I take the substring between "hex(" and "):" and require it to be non-empty, at most 8 characters and only hex digits, and then convert it with strtoul base 16. I keep the existing check that "):" must exist, and I fold it into the empty-digits rejection. The 8-character limit keeps the value inside 32 bits, so "hex(123456789)" is refused rather than wrapped.

While I'm in the file I also replace strcasecmp with an ASCII-only fold over the whole std::string. Value names can hold NUL bytes, and c_str() comparison would stop early at them. This removes the strings.h dependency. The test should cover 7, 0x72 and b, and the three malformed forms. It should also check that FormatRegistry writes the type back in a form that parses to the same number, which probably means the writer already emits hex and needs a look.